A league link can carry a name that holds a carriage return or line feed. The names box splits on line breaks, so such a name cannot round-trip: it turns into two names, or into a changed one. Reading a link should skip such names and report why, in Japanese. Writing a link should refuse them, as it already refuses names it cannot carry.

Today ReadLeagueLink checks each decoded n= field in turn. It rejects bad encoding, names longer than kLinkNameMax, and repeats, and keeps everything else. So a percent-encoded \r or \n gets through and lands in the list as one name. The names box treats one line as one name, so that entry probably splits or shifts once it is shown there. WriteLeagueLink has the same blind spot: its empty, length, lone-surrogate and repeat checks all let a line break through. I want both directions to agree on what a link can carry.

I'll add a NameLineBreak kind to LeagueLinkProblem. It needs its own message in DescribeLeagueLinkProblem, built with nameNumber() like the other per-name cases. The reader check goes before the repeat check, so a skipped name never enters `seen`. That way a later clean name with the same text is not reported as a repeat. In the writer, the test also sits before seen.insert. I'll update the header comment for WriteLeagueLink to match. Tests should cover a link with %0A or %0D in a name: it should report that name number as NameLineBreak and keep the rest. They should also check that WriteLeagueLink returns nothing for such a name.